The press-path benchmark judges its synthesizer hand-off against a fixed absolute goal: a p99 of at most 20 µs from press to the note-on being queued for the synthesizer. That number says nothing about the machine it runs on. On a slow or busy host, even a bare widget's press handler can miss it, and on a fast host it is far too loose. The verdict should be relative to the floor measured in the same run. The hand-off p99 should be at most the floor's p99 plus 10 µs, and the printed line should give both figures so a reader can see the margin.

Right now `toSynth` measures press-to-hand-off samples and prints its own verdict, "goal p99 <= 20 us", comparing `percentile(samples.toHandOff, 0.99)` against the literal 20.0. An empty sample set is also treated as "NOT met". `floor` separately measures the same press delivered to a bare `FloorWidget`'s handler and only prints a summary. The two figures are never compared, so the goal cannot account for the machine's own baseline. That baseline is exactly what the floor exists to capture.

To fix this, both functions need to return their data instead of consuming it in place. `toSynth` will return `samples.toHandOff` and `floor` will return its samples. By the point they are summarised, both are probably sorted, and I'll note that in a comment. `main` already calls `toSynth`, then `toSequencer`, then `floor` in sequence. It will keep the two vectors, take the 0.99 percentile of each, and print one goal line with both values and "met" or "NOT met" against floor p99 + 10. The alternative would be to run the floor first and pass its p99 into `toSynth`. That would reorder the output and couple the functions, so I prefer to keep the verdict in `main`, after all sections have printed. I also move the usage comment at the top to the new goal so the header matches the behaviour. This is in the same spirit as the X press bench, which also now judges itself against its floor from the same run.

One edge case: the old check guarded against an empty `toHandOff` before calling `percentile`, and the new code does not. I need to check what `percentile` does with an empty vector. `floor`'s samples should never be empty when the press count is positive. The hand-off samples could be, if presses never reach the hand-off, so the behaviour there needs a look rather than being assumed. I should also confirm that the name `floor` returning a vector doesn't clash with `std::floor` or `::floor` where it's called unqualified.

A check of this should run the bench with a small press count. It should confirm that the final line prints both p99 values and that the verdict flips exactly at floor + 10 µs, with equality counting as met. It should also confirm that the old per-section "goal" line is gone from the synthesizer section.